In the standing-orders window and the overview, the keyboard Tab cycle skips the "Drucken…" and "Als PDF speichern…" buttons. Keyboard users cannot reach print or PDF export without the mouse. Tab and Backtab should reach both buttons right after the control they sit beside.

Today the Tab cycle in the standing-orders list runs only "Neuer Dauer-Auftrag", "Zeige Alles" and "Textsuche". The test pins that cycle, with Backtab as the reverse. The print buttons come from Druckknoepfe, which places them after the rest of the window is built, either through KnoepfeAb at a fixed position or through Knoepfe in a layout. Nothing sets their place in the tab order, so they never join the cycle the test checks. The fix is to chain the two buttons with setTabOrder right after the control they stand beside: c1092 in Dauerauftrag and c1079 in Overview. I give Druckknoepfe a small helper for this so that both windows do it the same way and I don't repeat the two calls.

The test must show the two buttons after "Textsuche" in the forward cycle. Backtab must give the exact reverse. Instead of listing the reversed indices by hand, I build that from rbegin and rend, so the check stays right if the list grows again. The overview test also needs the buttons after "Speichern im Excel-Format". Selection and row count must stay the same after tabbing through the new stops.